The frameless main window can only be resized by its small bottom-right corner grip, which is fiddly to hit and can cover whatever sits in that corner. Users want to resize by dragging anywhere along the right or bottom edge, as with a normal bordered window.

Today the form has no border, so BuildForm creates a QSizeGrip as a child of the form. ArrangeWindow then pins it to the bottom-right corner by moving it to the width and height minus its sizeHint, and raises it above the map, panel and other children on every rearrangement. That gives only one small target, and it sits on top of content in that corner. I'd rather have a thin band along the right and bottom edges that starts a system resize. This means a separate edge-resize helper attached to the form, plus a pure function that maps a point and window size to Qt::Edges so the geometry can be tested without a display.

Once that exists, the SizeGrip member, its forward declaration, the includes and the positioning code in ArrangeWindow all go. The band must stay narrow: a press within three pixels of the right or bottom edge resizes, but one four pixels in has to reach a scroll bar's arrow. The test should check the corner (both edges), each single edge, a point just outside the band, the origin, and a point at the window's own size, which lies outside it.